When the till is cut off while closing a sale, after the cash tender line is written but before the change line, recovery does not book the close correctly. Reading the takings as the tender less any change that follows gives the full cash handed over, not the sale total. Such a close should be completed and booked at the sale's TOTAL, honouring the shop's own label for that line, rather than set aside.

Right now BookingsOfClosedSale finds the last tender line before the receipt-number line. It takes the takings as that tender's amount less the amount line after it, if there is one. The header comment claims the total comes from the line before the last tender, but the code never reads that line. For a close cut short, with COKE 12.5, TOTAL 12.5 and CASH 20 and then the receipt line, there is no change line, so the takings would come out as 20. I want the takings to come from the amount line just before the tender when its description is the total word. Subtracting the following change line stays as the fallback.

The total word differs by shop, so a hard-coded "TOTAL" is wrong. I'll bundle the tender words and the total label into one ClosingWords argument. Form1 fills it from SaleWordText with SaleWord::kTotal. I need to guard the case where the tender is at index 0. The sign test for rounding still works off takings, so refunds keep the negative direction. The recovery test should now expect the cut-short close archived to SALE.OLD and RECEIPT/42.txt rather than set aside, and I'll update the header comment to match.